A staged install has the program, man page, desktop entry and xscreensaver hack entry, but not the PAM service configuration or the separate lock helper program. Without them, screen locking from an installed tree cannot authenticate or run. Both should be installed.

Today the install test stages the tree and checks that a fixed set of paths exist as regular files: the binary under usr/local/bin, the man page, the applications desktop file and the xscreensaver config XML. It then checks that the main binary is executable. Nothing places a PAM service file or the lock helper, so locking only works from a build directory. I will add install rules for both. The PAM file goes under etc/pam.d, not under the usr/local prefix, because PAM reads its services from there. The helper goes under usr/local/libexec/tavorensia, since users should not run it directly from their PATH.

In the lock prompt and lock draw entry points, the X11 child setup is duplicated: software renderer hints, an XErrorTrap, the Application, and building HostedWindows with try/catch. I am moving that into one shared lock child helper that returns an empty list on failure. That probably fits the helper-program layout better. The test should add both new paths to the list it checks with is_regular_file.